Crossword word ratings currently come from WordNet use counts looked up on the word's lowercase form. The grid puzzle side, meanwhile, is moving to corpus frequency counts. Clued words should carry the same frequency rating as the rest of the puzzle pipeline, so that difficulty filtering is consistent. Clueing should also no longer need the WordNet lexicon just to rate words.

Right now ClueWords takes plain strings together with the WordNetLexicon. For each word of at most kGridPuzzleMaxSide letters that gets at least one clue, it adds the word with lexicon.UseCount(LowerCase(word)). RateWords in the grid puzzle code is switching to CorpusCounts, taking the British count of the lowercased word. The difficulty ranges are switching too: UseRange becomes CountRange, with lower bounds from 500 to 5000 rather than from 0 to 5. If clueing keeps using WordNet use counts, the stored ratings sit on a different scale from the ranges they will be filtered against.

The cleanest fix is to have ClueWords accept the already rated words (a vector of RatedWord) and pass each word's count through to CluedWords::Add. That keeps it from repeating the lookup with its own source. It also means the lexicon parameter goes away. I'll rename Add's useCount parameter to count to match RatedWord's renamed field, and update the header declaration. The length check and the skip for words with no clues stay as they are. Callers of ClueWords probably need to call RateWords first; that still needs a look. A test should check that a clued word keeps exactly the count it was given and that over-long or unclued words are still dropped.